The old-format station database filters (first generation PELVANOR/VENOX2, second generation TVX) claim a file by its name alone. Any file with one of those names is handed to them: an empty or missing file, a file of another kind, or a cut-off copy of a current database. The import then either produces garbage stations or fails in a confusing way. A file should only be offered to these filters when it has the right name and its content looks like an old database. Import should also read stations the way the other converters do, not by loading the whole file into memory first.

Today IsOldDatabase first tries TDatabaseMgr::ReadOnly on the file and returns false if that succeeds. Otherwise it compares the base name, ignoring case, against the filter's names. So the content check only rules out a complete, readable current database. A current database that is cut off probably fails ReadOnly and falls through to the name test. The same happens to an empty file, a file of the wrong size and a file that does not exist, as long as the name matches. These old files have no signature, so I have to infer their format from their structure.

My plan keeps the name test first, as the cheap gate, and then looks at the content. The file size has to be non-zero and a whole multiple of the layout's RecordSize, which is 147 for Ver1 and 153 for Ver2. That means IsOldDatabase needs the layout, so both CanImport callers pass Ver1Layout or Ver2Layout. Then I read exactly one record and check its length bytes. The name length at offset 0 must be between 1 and 27. The short strings at 28, 33 and 38 must be at most 4. For the second generation, which has HasMinutes, the bytes at 43 and 46 must be at most 2. Random data rarely passes all of these.

To rule out a current database, I will not call ReadOnly. A truncated copy would fail it anyway, and parsing a whole database just to reject it is wasteful. Instead I run a TObjectReader over the head and compare its leading C string with TDatabaseMgr::Signature. That catches the program's own files in any stream version, cut off or not. A truncated database could by chance be a multiple of the record size, so the size test alone is not enough.

Import moves from SafeFile::ReadAll to TInputFile::ImportStations. The callback reads fixed-size records until a short read. A trailing partial record stays unread, as it does now. Each record is decoded with Cp850ToWindows1252 and CleanedName as before. TXBase errors are still logged as "Station <name>: ..." and the record skipped, and ReportTaken is still called for accepted records. One point still needs a look: what TInputFile does with a file that cannot be opened. CanImport has to answer false for a missing file rather than throw. I expect Size() to be 0 in that case, but I will confirm it. The include for safe_file.h gives way to input_file.h and object_stream_reader.h.

There are edge cases to keep in mind. A single valid record must still be accepted. A file whose size is right but whose first name length is 0 or above 27 is refused. Import itself stays lenient: it still reads every whole record of a file that CanImport would refuse, such as one with a trailing fragment. That matters because a user may force a filter.

The tests should pin down several things. A 300-byte file of two first-generation records plus six stray bytes still imports two stations, but CanImport refuses it. The name tests now need real content: the matching names with one stored record are accepted, and the mismatched names are refused even with valid content. A nonexistent "venox2" is refused. It would also help to add cases for a signature-prefixed file padded to the record size, and for out-of-range length bytes.